Today the test that lists rows tied on the ordering column expects them in write order for both ascending and descending sorts. Rows that tie should instead count the last one written as the latest. That row should come last when ascending and first when descending, so "newest first" queries pick the most recent write. The test should pin this down.

The current test writes several sections that share the same DateTimeTS. It lists them through manager.Find<TSections>().OrderBy("DateTimeTS", ascending).List() in both directions and expects the IDs in write order each time. That is the wrong contract. Code that orders descending and takes the first row as the latest would get the earliest of the tied rows, not the most recent. Statistics that read "the latest entry" seem to depend on this. So ties should follow the direction: insertion order when ascending, reversed when descending. The likely fix in the query layer is a secondary sort on insertion order that follows the primary direction, not a fixed ascending tiebreak.

For the test, I keep the same written sequence and reverse the listed IDs before comparing when the order is descending. That needs <algorithm>. I also rename the test and add a short comment stating the rule. The ascending case stays as it is. The failure message still names the direction.